The updater can bring the client up to date but not its own program files or the launcher's. We want both programs updated from a file list the server publishes for each. Each program needs a fixed place for incoming files awaiting their swap, its version file and the list it was last brought to. The updater's inventory of files it writes should include these, so nothing treats them as foreign.

Today ClientLayout knows the client folder, the archives, the version files, the switch, the package, the lock, the log and the staging file. WrittenFiles lists those paths and nothing else. There is no description of where the updater's own program or the launcher keep their pending files, journal, version or installed list. I'll give ClientLayout two accessors that each return one bundle of those paths. The bundle holds the server part name ("patcher" or "launcher"), the program folder, the staging folder, the version file and the installed list. The swap and list code can then take one value rather than rebuilding paths.

The patcher's folder is updaterFolder_, and its version file stays patcherVersionFile_ so the existing version logic still works. Its staging folder and list go under "../config/patcher" relative to the updater folder. The launcher uses launcherFolder_, with staging, version.sw and files.lst under root_/config/launcher. WrittenFiles must add each program's installed list and the journal inside each staging folder. It also adds the launcher's version file, since the patcher's is already listed. A test should check these exact paths for a given root and that WrittenFiles contains them. It should also check that no listed path collides with a client file name.